The seeded zone-clipping test on generated walls fails whenever its two corners fall along one of the wall's directions. That zone has no width, and clipping now refuses to lay bars for it. The test still expects that a refused zone has almost no expected area in the wall. It should accept a refusal of a zero-width zone while still catching real misses.

The seeded test in RitagliaZonaRegione picks random corners on generated walls, computes AreaAttesa, and calls RitagliaZona. When RitagliaZona returns false, the test only checks that the expected area is below 0.01. Clipping now refuses any zone whose quadrilateral PosCorrente.Vertici has an area under 1 cm2. Such a zone is one picked along a direction or snapped to no width. Widened at its bar ends it becomes a needle or a wedge that nobody drew. AreaAttesa probably measures that widened shape, so it can come out at a few thousand cm2, and the old assertion then fails for a correct refusal.

I will add a small helper in the test that takes the shoelace area of the four corners. With it, the refusal branch accepts either an expected area below 0.01 or a corner area below 1.0, matching the threshold the clipping uses. I could loosen the tolerance on attesa instead, but that would also hide real misses. Tying the check to the zone's own shape keeps the test exact. I will also stream attesa into the failure message so that a bad case shows its size.